The simulated dive computer always reports the "VERNO1B" model tag in its identity. With that tag, the wizard's demo firmware check cannot be exercised both ways. The simulator needs a command-line option that sets the model tag its identity reports. By default it should report the demo firmware's tag, so it accepts the demo file, while a real VERNO 1B tag still gets refused.

Today the command-line tool can set a full identity with --identity. Otherwise the simulator builds the text as "VERNO1B FW-<version> DC", so the model part is fixed. DcConfig is gaining a modelTag field that defaults to firmware::kDemoModelTag. IdentityText will build "<tag> FW-<version> DC" from it, and the identity still follows the version across an update. The tool has to expose that field. Making people write a whole 16-character identity just to change the tag would be awkward. It would also freeze the version part, so the identity would no longer change across an update.

I'll add --model-tag TAG to the option parser and to the usage text, next to --identity, and assign the value straight to config.modelTag. An explicit --identity still overrides everything. IdentityText pads or cuts the result to 16 characters, so a long tag gets truncated. A test should check that --model-tag VERNO1B makes the wizard refuse the demo firmware with the demo message.